Right now every schema statement has to live in each backend's own folder, even when it reads the same for SQLite and PostgreSQL. Statements that are identical across backends should be kept once in db/common and applied together with each backend's own files, still in file-name order.

Right now schemaFiles walks generated::kSchemaFiles and keeps only the entries whose backend matches the directory name for the chosen db::Backend. It relies on the generator having listed them in file-name order. If the backend is unknown, dir is empty and nothing matches. To share files, I also keep entries whose backend is "common". Once two folders are merged, the generator's order no longer gives one sequence across both, so I sort by name myself. I use a stable_sort so that equal names keep their relative order. I bail out early when dir is empty, so an unknown backend still gets no files rather than just the common ones.

The schema reader that checks tables has to see the same set, or it will disagree with what gets applied. It should read dir plus its sibling common folder and sort by file name, not by full path. The header comment needs the same wording. The generator probably needs to emit the common files under backend "common", which I still need to check. A test should pin down that a common file lands between backend files in name order, and that an unknown backend gets nothing.